The definitions-loading tests also contain a check that a null settings value comes back as empty text when a table is scanned. That is row-scanning behaviour, not definitions loading. The loading tests should cover loading only, with null-field handling tested alongside the scanning code.

Right now the last test in this file, NullFieldsReadAsEmptyText, builds a DefinitionsFixture with a "statusbar" setting whose value is nullopt. It opens the editor, runs ScanTable over "Settings", collects FieldText for "Value" and expects a single empty string. Everything else in the namespace is about LoadDefinitions: an empty tileset stopping start-up, and empty settings giving defaults such as the "Untitled" level title. This test only borrows the fixture to reach ScanTable, so it sits in the wrong place. I am dropping it here rather than renaming or reworking it, so the file stays focused on loading.

The null-to-empty guarantee is still worth keeping. Before the case goes, I need to check that a scanning test elsewhere pins it down. That test should use one null field in one row, so it checks both the empty text and that the row is still visited exactly once. The same wider work seeds the editor's random source once at start-up from the clock. That needs no change in this file, but I will probably look for any test that assumes a fixed seed.